The log data types (`LogSpalten`, `QsoWerte`, `IniRecord`) and their helpers live under `app`, next to the main window and its widgets. Scoring and search code, and their tests and benchmarks, therefore depend on the UI layer just to read the log. These types belong in a separate `core` namespace. Every user, including the multiplier-evaluation tests, should refer to them there, and behaviour should not change.

Right now the multiplier tests build their logs with a small `Log` helper. It returns `app::LogSpalten` and fills `app::QsoWerte` records. Each test then sets up an `app::IniRecord` station with `FDmanagerDOK` before calling `Multiauswertung`. The declaration and implementation of `Multiauswertung` are moving to `core::LogSpalten&` and `core::IniRecord&`. The trimming helpers `Getrimmt` and `AsciiGross` are moving to `core` too. So the old `app::` names in this test would no longer resolve, unless an alias were left behind.

I could keep `app` aliases for the moved types, but that would defeat the point of pulling the data types out of the UI namespace. Inside the main window's header, a `using namespace core` in `app` keeps the form code compiling. The tests and benchmarks should name `core::` directly. For this file that means the `Log` return type, the per-QSO `QsoWerte`, and the three `IniRecord` stations in the table, panel-text and trimming tests. Nothing else here changes.

The search form, its test and the benchmarks need the same switch. The includes move from `app/` to `core/` headers. I still need to look over the rest of the project for leftover `app::` uses of these types. The existing expectations stay as they are: the table cases, "Multis: 2", and trimming DOKs plus upper-casing "k"/"kl" in memory. They are what should confirm that the move is purely a rename.